The backtest page ranks formulas by hit rate but says nothing about whether a rate beats blind luck. A 定位胆 plan with several codes over several periods hits most draws anyway, and the best of many formulas looks strong by chance alone. Each ranked row should show the hit rate a random plan of the same kind would expect and how surprising the observed hits are. The page should also give one verdict for the best formula, corrected for how many formulas were tried, saying whether it is significant.

Today the 回测 list stops at 当前, so a user sees 中, 挂 and 概率 without any baseline. I want two more columns, 期望 and 显著, plus a verdict label, 标签_回测检验, that is empty until a run fills it. The expected chance depends on the plan kind. For 定位胆 with 4 codes over 4 periods a fair draw misses a period with probability 0.6, so the plan hits with 1 − 0.6^4, which shows as 87.0%. That gives the console test a fixed value to check, not just a format.

The significance cell is a tail probability for the observed hits given the plan count and that chance. To keep the columns narrow I print it with three decimals, and anything under 0.001 as "<0.001". Chance prints as a one-decimal percent, so 0.9999 rounds to "100.0%", and a tail of exactly 0.001 stays "0.001". Judging each row alone invites the multiple-comparisons trap, so the verdict takes the best p and corrects it by the number of formulas, here 3, before it says 显著 or 不显著. Ranking on p instead of rate would change the existing ordering that the test still checks, so I keep the rate order.

The console test should check three things. The label is empty before any run. Every row's two new cells match the formats. After each radio the verdict matches "最优 p=…，按 3 个公式校正后 …：…". Elsewhere the column captions grow, the label must be multi-line and fit its longest verdict, and the new columns must show whole when scrolled to.